The game rules are scattered. The control-character test (below 32, or 127) is written out separately in the record writer, the results log and the contest's name cleaning. The name limit and contest length live in the results log header. Each place should share one definition, so they cannot drift apart.

In this writer, `control` decides on its own that a byte is a control character if it is below 32 or equals 127. The name-length check reads `results::MaxNameChars`. That same test is copied in `results::plainName` and in `Contest::playerName`. `MaxNameChars` and `ContestSeconds` sit in the results header even though the contest and the writer depend on them too. I'm moving these into a shared rules header that exposes `rules::isControl`, `rules::MaxNameChars` and `rules::ContestSeconds`. Then `control` here delegates to `rules::isControl`, and the length check uses `rules::MaxNameChars`. The refusal logic stays exactly as it is: a control byte in the holder, or a name that is not plain, gives Refused, and either name over the limit gives NameTooLong.

I keep the cast to unsigned char before the call, because a plain char can be negative. Without the cast, bytes of 0x80 and above would be treated as controls. `MaxRequest` and the header comment also need to switch to `rules::MaxNameChars`. Tests should show that bytes 31 and 127 are refused while 32 and high bytes pass, and that a 60-character name is accepted while 61 is refused.